When a pilot's saved-missions list is damaged, the box only says the list is damaged. The player cannot tell which line is wrong. The box should also show, on its second line, the first line at fault, in words the box can draw.

The reader now checks whether each save is really on the disc, instead of being told. The damage tests must therefore lay the saves out on disc both ways: as the player has them, and with every save there.

The tests' idea of a well-formed save path, and of which lines a write keeps, must match the program's stricter rules.

Today `read_list` passes `missions_take_saved_list` a predicate, `save_there` or `save_left`, that says whether each save is present. The copy loop reads every copy twice through `check_reading`, once each way. The program no longer takes that predicate, so the call becomes `missions_take_saved_list(PTS_NAME, bytes)`, and presence has to come from the files themselves. The fixture writes the saves Mira removed by hand (`!f.on_disc`) only when `all_there` is set. To read the same copy both ways I have to move those files. I will keep them in a separate folder while a copy is read as she has it, and in `saved/` while it is read with everything there. A flag tracks which way the disc currently lies, so a move happens only when the reading mode changes. In the copy loop I read the mode that matches the current layout first, so each copy moves the files at most once.

`presence_of` caches by name and is described as asking the disc "once a name", laid out alike for every copy. With the files moving, a plain `is_regular_file` on the resolved path would depend on which mode ran first and poison the cache. So I make "there" mean "there when every save is present". A removed save counts as there when its resolved path is its `saved/` path and the file sits in the hidden folder. `left` still excludes the hand-removed ones. The removed-save test moves into a small helper that `presence_of` uses.

The box now carries a second line. `read_list` takes both lines from the fixture's `take_box`. Whenever damage is said, the check requires the second line to be non-empty and drawable per `box_line_drawn`. I am not pinning its exact text here, because the generated copies are too varied. The pilot-roster tests elsewhere do pin exact texts.

The program's notion of a save name is now "a path of the hd: tree as the game writes one", so `entry_shaped` must follow. Its current check lower-cases the save and accepts either separator. A name like `HD:SAVED/...` would therefore be judged entry-shaped while the program rejects it, and the test would misreport.

Under the new check:
- The save must already be lower case.
- No `/` is allowed.
- No empty folder (`\\\\`) and no `.` folder is allowed, checked both after `hd:` and mid-path.
- The folder before the file must be exactly `saved`, preceded by `\` or `:`.

`file_at` then searches only for backslashes.

The rule for which lines a write keeps also needs tightening. `names_nothing` currently treats only spaces and `#` as naming nothing. A line of other punctuation names no save, theater or mission either, since all of those need a letter or digit, so I will test for any alphanumeric character instead. A damaged end mark also matters. When the last line is a single byte that isn't `#`, the next write drops it. A new `naming_lines` applies both rules, and I use it in the three places that build "kept" lists by hand: the byte-for-byte check, the outcome key, and the counter-replacement check.

One edge case is in that counter check. It decides "counter place" at index 0 of the naming lines rather than of the raw lines. That matches what the program sees, because junk lines ahead of the counter are never the counter. Fixture setup must create and clear the hidden folder and set the flag to match how it wrote the saves. The re-read of a rewritten list also drops its predicate.